The rule for merging the server's device information into the gallery's profile cards is written out twice: once when the gallery cards are built and again in the card list's per-frame update. Each copy carries its own loop and comment. Both places should use one shared rule, so they cannot drift apart if the merge ever changes.

Today `build_gallery_cards(AppState&)` builds the cards from `card_sources(app)`. It then calls `fetch_device_info` on the first `min(app.profiles.size(), cards.size())` cards, relying on the profile cards coming first, one per profile. `GalleryCardList::update` repeats the same loop over `cards_.all` at every frame. It notes that merging the same information again changes nothing, so the result equals a fresh build. That claim only holds while the two loops stay identical. I'll pull the loop into a `merge_device_infos(AppState&, std::vector<GalleryCard>&)` declared in the gallery header, next to the builder. The header will document the ordering assumption, that the merge is idempotent, that it may start the fetch, and that it runs on the window thread.

Both call sites then call it. The list update no longer needs `<algorithm>` or the info-window header for this. Whether it still needs them for anything else needs a check before I drop those includes. Behaviour should not change. A test should confirm that merging twice leaves the cards equal to merging once, and that a fresh build matches a list update. It should also cover fewer cards than profiles.